The HostLinkRefusal test inlines a sequence that other host-link tests also need. That sequence sends a message followed by get_project_modified, waits for one reply, closes the process, and checks that only the "ng" reply to QAD-T1 came back. It should become one reusable step in the shared fixture, so the "first message got no answer" check is written once and stays consistent.

Right now the AnswersOnlyTheNextCommandAndWritesOneErrorLine test does the whole exchange itself. It sends GetParam().message with a get_project_modified command behind it, asserts that one message arrives within kAnswerWithin, calls closeAndWait(), and then compares editor.link().messages() against a single get_project_modified_reply with id QAD-T1 and result ng. The logic is about the fixture's protocol, not about this parameterised case. Other tests probably want the same proof that a message went unanswered, so I'm moving it into a protected helper, sendUnansweredThenClose, on the shared HostLinkProcess base. The alternative is copying it into each test, which is exactly what I want to avoid.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. The test would carry on to the error-line check after a failed send or wait. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment says callers must do that. The stderr error-line expectation stays in the test, because it depends on the parameter. The behaviour being pinned down does not change: the second command's answer is the only reply, and exactly one error line is logged.